In the compare-plans chart, each plan's payoff line uses the chart's default pen, and several plans often trace exactly the same path. When they do, the later line covers the earlier ones and some plans seem to be missing. There is also nothing that ties the plan chosen in the comparison to its line. When no plan ever ends, the chart still shows empty date and money axes. Every plan's line should stay distinguishable even where lines overlap. The selected plan's line should stand out. An empty chart should show no axes.

Right now PayoffChart creates one QLineSeries per entry in kPlans and never sets a pen, so each series gets whatever solid style the chart theme picks. When two plans pay off on the same schedule, their points are identical. The last series drawn then hides the others, and a user can't tell whether that plan is absent or underneath. setPlans only receives the outcomes, so the chart has no idea which plan is selected. It also only returns early when first stays 0, which leaves both axes visible over an empty plot.

Colour on its own doesn't help when lines coincide, because only the top line's colour shows. I'll give each plan a fixed colour plus its own dash pattern: solid, dash, dot, dash-dot and dash-dot-dot. Where lines overlap, the gaps in one line let the others show through. Flat caps keep the dashes crisp. A small helper will build the pen from the plan's index. It indexes both arrays with static_cast<size_t>(plan), which assumes Plan's values run from 0 in step with kPlans and that there are at most five plans. I need to check the enum to confirm that. Selection will be shown by width alone, 4 against 2, so the pattern identity is kept. setPlans will take a std::optional<Plan> and reset every pen on each call, so that any earlier selection goes back to normal width. Axis visibility will follow first != 0.

The header comment and signature have to change, and every caller, probably the compare window, must now pass the selected plan or std::nullopt. A test should check that each series gets a distinct pen style, that only the selected plan's pen is wider, that this moves correctly when the selection changes, and that both axes are hidden when no plan is paid off and shown again once one is.